The rules for whether a field type counts as a whole number, a fractional number or a date/time value are written out separately in several places: text formatting and parsing, CSV export, aggregate calculations and master/detail link checks. Each copy patches in extras such as AutoInc or FMTBcd by hand, so the copies can quietly drift apart and disagree about a type. I want one shared classification of field types in the database layer that every caller uses. Today's behaviour for each type must stay exactly as it is.

In this file, `IsWholeNumberField`, `IsFractionalField` and `IsDateTimeField` each check against a small static list with `isOneOf`, and callers patch the gaps. `FieldValueText` and `FieldTextValueKind` test `IsWholeNumberField(t) || t == FieldType::AutoInc` and `IsFractionalField(t) || t == FieldType::FMTBcd`. CSV export repeats the AutoInc extra. The aggregate check adds AutoInc but not FMTBcd. `compatibleLinkTypes` keeps its own integer and float arrays. Because the lists are scattered, each caller's real set is defined only by the extras it remembers, and that is the problem.

I plan to replace all of these with predicates in `db`: `db::isIntegerType`, `db::isDateTimeType`, and two for fractions. The sets the callers use really do differ. Text conversion treats FMTBcd as floating point, while link compatibility and aggregation previously did not. So one fractional predicate is not enough. `db::isFloatType` should probably cover Float, Currency, BCD and FMTBcd. `db::isFractionalType` should cover only Float, Currency and BCD. I need to check those definitions against the old lists so no caller changes behaviour. `db::isIntegerType` must include AutoInc, since every caller added it by hand. Once all callers use the new predicates, I can delete the three local helpers. The export and aggregate code referenced them, so their declarations probably have to go from the shared header too, and I need to search for any other callers.

Tests should lock in the old classification for each type. `FieldTextValueKind` should give Integer for SmallInt, Integer, Word, BigInt and AutoInc, Float for Float, Currency, BCD and FMTBcd, and Text or Other as before. `FieldValueText` should still send Date, Time, DateTime and TimeStamp through the date path. `compatibleLinkTypes` should still accept AutoInc against BigInt and still reject FMTBcd against Float. The aggregate and export paths should keep treating AutoInc as an integer.